The test helpers write files in several places, and they handle failure differently. Regenerating the committed test data ignores a failed write, while temporary test files throw. I want one whole-file writer that always reports failure, and I want the scene-object spec type to carry its shorter, settled name everywhere, including this startup test.

Today `TempDir::write` opens an `ofstream`, writes the text and throws "cannot write …" if the stream fails. The catalogue regeneration in `expectCommittedCopies` writes through its own `ofstream` and never checks the result, so a failed regenerate only shows up later as a confusing mismatch. I plan to add a free `writeBytes` beside `readBytes`, with a `string_view` overload and a `vector<uint8_t>` overload, and have both `TempDir::write` overloads and the regeneration call it. I prefer this to routing everything through `TempDir::write`, because that method is bound to a temp folder, while the committed copies live elsewhere. An empty vector gives a zero-length view, which should write an empty file.

In the same pass the scene spec type becomes `vxtest::ObjectSpec`. I rename it outright rather than keep an alias, so the helpers have only one name. This test builds a local `moon` spec, so it needs the new name. I still need to check the other tests that use the old name. The test's meaning stays the same: an undrawn object may reference a missing texture.